The console and graphical handset programs each parse their own command-line options, so the flags, help text and error messages drift apart between them. Both programs should accept the same option set, report parse errors the same way and print matching usage text.

Today the console `main` parses arguments with `ConsoleOptions::parse`, prints errors followed by `ConsoleOptions::usage()`, and treats `options.language` as always set. The graphical `AmfieldApplication::prepare` reads its own options struct, whose fields are `planFile`, `traceFile` and `recordsPath`. I am moving both programs onto one `HandsetOptions` type from `apps/common`. Its fields are `plan`, `trace` and `records`, so `prepare` only needs to switch to the new names where it checks them and where it calls `loadPlan`, `startTrace` and `openRecords`. The `keepRecords` and `demo` checks stay as they are. A shared type with per-program usage, selected by `HandsetProgram`, does more than fixing each parser by hand, because it removes the duplication that caused the drift.

In the console, `language` is now optional and falls back to `Language::Original`. `helpAll` prints the same usage as `help`. `--fullscreen` is accepted and ignored, with a comment saying why. The graphical option class, and wherever `options_` is filled, probably still need updating and a look. Tests should check that both programs accept the same flags, that the error text comes from `handsetOptionsErrorText`, and that the language defaults when `--lang` is absent.